The quaternion test file does not match the project's automatic formatting style. The table of rotation-matrix cases in the "pick the case of the largest component" test has its trailing comments padded one column further out than the formatter places them. In the round-trip test, the sign expression is split across three lines where the formatter would break it differently. The file should be brought in line with the formatter, with no change to what the tests check, so formatting checks stay quiet and later edits carry no whitespace noise.

Two spots in the file drift from what the formatter produces. In the FromRotationMatrixPicksTheCaseOfTheLargeComponent test, the four entries of the cases array carry trailing comments ("case w", "case x", "case y", "the last case") aligned with three spaces after the longest initializer. The formatter aligns trailing comments with two spaces, so each comment needs to move one column left. In RoundTripGivesTheSameRotationPossiblyNegated, the declaration of sign breaks the ternary after the comparison, putting "? -1.0" and ": 1.0" on their own deeply indented lines. The formatter instead breaks after the equals sign and puts the whole condition and both branches on one continuation line, which fits within the column limit.

I only touch whitespace and line breaks. The matrix entries, the expected quaternions, the dot-product comparison against zero, and the -1.0 / 1.0 branches all stay exactly as they are. Rewriting the sign computation as a helper or an explicit if would also make it shorter, but that is a logic edit mixed into a formatting cleanup, and the formatter accepts the expression as written once it is wrapped properly. Running the formatter over the file is the simplest way to get exactly its output instead of hand-matching it. Other files may need the same treatment, and I should check them separately.

No new test is needed. The existing tests, namely the EXPECT_EQ over the cases table and the expect_near round trip with tolerance 1e-15, should still compile and pass unchanged. A second formatter run over the file should report nothing left to change.